Dataset views show values differently from the grid. A float in a dataset model or a field's text reads as "1.5", and a boolean reads "True" or "False". The grid writes "1,5" and "Ja"/"Nei" whatever the process locale. The generic viewer shows yet another form. Users should see one Norwegian text for a value everywhere: in grids, dataset views and viewers. That includes a program started under LANG=C or an English locale, so the same data never looks different from one screen to the next.

Today the grid has its own helper, plainText, in an anonymous namespace. It formats doubles with a fixed Norwegian Bokmål locale, using the shortest round-trip digits, and gives dates through KavDateValueText. Byte arrays become "(BLOB)" and booleans become "Ja"/"Nei". DataSetField::valueText does something else. Booleans come out as "True"/"False", dates as ISO text, and doubles fall through to QVariant::toString. The generic viewer has a third helper, displayText, that handles only NULL and dates. The cause is three copies of "how a value reads" that have drifted apart.

I'll lift the grid's rule into one public function, KavValueText, declared next to DataSetField. It returns an empty string for NULL or invalid values. The grid's cellText default case and the generic viewer will call it, and their local helpers go away. DataSetField::valueText keeps one difference: a non-null byte array shows its bytes as UTF‑8 rather than "(BLOB)". I think asString callers may rely on reading text stored as bytes, so valueText handles that case and then defers to KavValueText. I'll update the header comment to say so. The grid then no longer needs QLocale, and the dataset source needs KavDateText.h and QLocale. The DataSetModel display text probably goes through valueText, so it follows automatically, but I need to confirm that.

The test should put a float and a boolean column into an in-memory dataset with values such as 1.5 and 1234.25. It should then check both model.data and DataSetField::valueText under the C, US English and Norwegian default locales, and restore the saved default afterwards. The thousands separator should come from the Norwegian locale's groupSeparator, not a hard-coded literal, because it is a non-ASCII space that I shouldn't guess.